In networked play, when a squad stops moving, whether by a stop or by arriving at its destination, only the state is announced. A client that is behind leaves its copy wherever its own steps took it, for the rest of the game. Every machine should end with the squad where the authority stopped it, and see it from that spot.

Today CSquad::Stop only clears kSqMoving and zeroes the velocity locally. It posts nothing, so other machines keep their drifted copies. The arrival branch in FollowWaypoints does the same clearing and sends only the next state. The fix is for the authority to post the final position when it stops a squad that was actually moving. I can't just add that to Stop, though. Stop is also called from the destructor and from AttachSprite, which every machine runs at the same point of the message stream. Posting from there would add spurious or duplicate messages. ApplyOrder also needs a plain local stop before the new order takes effect.

So I split Stop in two. A local Halt does the clearing. Stop announces only when there is a manager, this machine is the authority, and the velocity is nonzero. The destructor and AttachSprite switch to Halt. FollowWaypoints posts the position at arrival. ApplyPosition also has to refresh m_fSeenX/m_fSeenY and set kVisMoved when the message moves the copy more than a unit, or its sight stays stale. A test should check that a lagging client snaps to the authority's stop point, and that a non-authority Stop or an idle squad sends nothing.